The coordinate windows each build their own coordinate data grid by hand: same size, 宋体 face, row height and focus behaviour, repeated in each form. The free-coordinate window also tracks itself in a global "current" pointer just so the window registry can tell whether it is open. The wanted outcome is one shared way to make these grids, and open-window detection that needs no per-class global state.

Right now FormZbZiYou::buildGrids uses a local lambda to make each FlexGrid. The lambda sets the object name and the SongTiFont(11.25) face, sets setZovRowsHeight(400), places the grid at 7620 by 4800 twips and calls HideEditorWhenFocusLeaves. Other coordinate windows probably repeat the same lines, so I am moving them into the shared helper header, next to AddBox and AddList, as AddPointGrid(parent, name, left, top). The header only needs a forward declaration of FlexGrid, and the helper source includes grid/flexgrid.h. Per-grid tweaks like FlexGrid2's setZovTiQuYes(false) stay in the caller.

I am also dropping g_current, current() and the destructor. RegisterModalWindow's "is shown" check now scans QApplication::topLevelWidgets for a visible widget of the Window class. The other registered forms probably still have current() members that need a look. A test should check the grids' geometry, font, row height and object names, and that the shown check is true only while such a dialog is running.